Other programs of the same user cannot drive the timer today. They cannot start, stop, reset or select a page on the frontmost timer window. They cannot switch full screen, and they cannot read or set the target time. This scripting control should work over the session bus. Setting the target time on a locked timer must be refused with an error, not done silently.

MainWindow already has the TMCNT_ operations: start, stop, select timer, reset, reading and setting the target time, and full screen. But they are plain members that only this class knows about. The application's event handler takes the front window as a generic Window, so it needs a small interface to call through. I'll have MainWindow also derive from ScriptableTimerWindow and mark these members as overrides. The handler can then dynamic_cast the front window and do nothing when it isn't a timer window. That is better than casting to MainWindow directly, which would tie the application to one concrete window class.

The setter needs more than the override. Right now it returns void and quietly does nothing for a clock or when no target exists. It will also change the time on a locked timer, which re-arms a running count-down or alarm. I'll change its return type to bool. It returns false only when pTMTarget->lock() is set, and true for the no-target and clock cases and after a normal update. The caller can then send a reply error (kLockedTimerError) instead of pretending it worked. I'll add a header comment saying why a lock refuses the change. Tests should check that a locked count-down or alarm keeps its target and returns false, and that an unlocked one updates and returns true. Any other callers of the void setter probably need a look.